In the request tab's lines grid, pressing Enter, Up or Down inside a cell's editor should write the typed value, save the line and re-read the lines. Today only the request tab's own grid handles this. The header editor's lines grid should follow the same rule, so that users get the same behaviour in both places and no edit is lost.

Today RequestsTab::DBGridEh_za_spKeyDown checks for Return, Enter, Up and Down. When ADODataSet_za_sp is editing, it posts the dataset, calls BitBtn1Click, and then returns false so the grid still acts on the key. The header editor has its own lines grid and needs the same rule. Copying the handler there would let the two drift apart. So I am putting the rule in the RequestOperations header as one inline function that takes the operations and the key. That header only forward-declares Dataset, so it needs db/dataset.h now to call lines().isEditing(). BitBtn1Click also has to become a virtual operation. Its contract is to save a pending line edit, re-read the lines and return to the current line, so the separate post() goes away. The header editor then calls the same function. The function must always return false, so that Up and Down still move the row.

The delegate now catches these keys in its line editor and passes them on. That probably takes over the grid's normal commit, and it still needs a look. Tests should cover Down, Enter and Up from a cell editor: each must store the typed value in Заявки_ИРК_специф and end on the expected row. They should also show that Enter in the header editor's grid saves the line at once.